Choosing the map tiles for a trip takes one tick at a time in the grid or on the map today. People want quicker ways to pick them: drag a box over the map, take every tile in view, or open a GPX track from the File menu and tick the tiles it passes through.

Right now MainWindow::buildMenus fills the File menu with the trevask choices, then the disabled mnuSeperator1, then Debug Mode. Nothing in it relates to trips. Ticking tiles goes through the grid or through single clicks on the map. I'm keeping the trip picking in its own TripActions object. It is built with dialogs_, the map list and the map view, and it puts its own entries into the File menu in front of mnuSeperator1 through addTo(file, mnuSeperator1). That keeps MainWindow small. I'll forward-declare it in the header, store it in trips_, and add a tripActions() accessor so tests can get at it. It has to be created once mapList_ and mapView_ already exist, because it holds references to both.

The Shift+drag box lives in the map view and its selection layer, not here. The tests have to pin down several things. A Shift+drag ticks only the tiles the box meets and leaves a tile beside it unticked. The box shows while dragging, is gone after release, and the view does not pan. The labels match the ones grid clicks would produce, and Ctrl+Shift unticks. A GPX track opened from the File menu ticks the tiles along it.